When a session exports many tables into sheets of one Excel file, two tables whose names agree in their first 28 characters end up in the same sheet, and the later table replaces the earlier one. That loses data without any notice. Each table should get a sheet of its own.

Today TExcelDestSetContainOptions::ApplyToItem copies destName straight into the export options' SheetName. In the 1 Table 1 File mode that does no harm, because each table goes to its own file. In the one-file mode, sheet names are probably cut short further down, so names that agree in their first 28 characters collide. The fix is to have ApplyToItem pick a unique name through UniqueSheetName from the excel writer, checked against the sheet names already handed out. For that, the contain options have to remember what they have assigned. I keep that list in a member and clear it in a new BeginItems hook. I choose a hook over clearing on every call because the uniqueness has to hold across all items of one run.

The state has to be reset once per run, or a second run would count the first run's names as taken. So TDestSetOptions gets a BeginItems virtual, the set-contain subclass forwards it to FContain, and TNToNItemMapOptions::SelectItem calls it when index is 0. The 1 Table 1 File mode keeps the plain destName. A test should check that two long names sharing a 28-character prefix get distinct sheets, and that running the same items again produces the same names.